The scope window's left axis does not show the drive's real values. The curves and the automatic axis work in raw counts and print them times 100, so a frequency of 25.00 Hz never reads as 25.00 and no unit is shown. The horizontal cursor values start at fixed numbers that have nothing to do with where the lines are drawn. The axis only follows the data when "※" is pressed, not while recording. Exporting a long recording to CSV freezes the window until it finishes.

Wanted: the axis is labelled in real values, with the channel's decimals and units, and widens as the recording grows. The horizontal cursor read-outs match their lines. CSV export runs in the background and shows its progress. Closing the window during an export is handled cleanly.

Right now the window holds a plain `FAutoY` flag. "※" switches it on and `fitYToCurves` stretches the range over the curves. Otherwise the axis stays wherever the buttons or a rectangle zoom left it. The automatic labels come from a ticker that prints each tick times 100 with one decimal. `YAxisLabels(min, max)` lays out ten labels from 0 to 9d in the same hundredths style. The curves themselves carry raw register values. That is why a running frequency shows up as the set-frequency count, not in Hz. The horizontal cursor values `y1` and `y2` start at 6.0 and 2.0 whatever the lines show. `exportCsv` writes the whole file on the GUI thread before it returns.

For the axis, I want the curves to hold drive values, meaning the drive's value divided by the channel's scale. Then the axis can read them directly. The tests that compare `curveValues` against register counts need to divide by 100. The measurement-grid cells are still hundredths strings, so their expected values need the 100 factor put back. A single bool can't express "widen while recording but never shrink", "fit with a margin" and "leave the user's range alone". So I'm replacing it with a three-way `YFollow`, exposed through `yFollow()` for the tests. `fitYToCurves` becomes `followCurves`, which acts according to that mode. Labels, decimals and the title come from the shown channels through `yUnits()`. The unit suffix is added only when every shown channel shares it, and a mix gets none. I'm wiring the y axis's `rangeChanged` to `applyYLabels`. That way the labels stay correct whoever moved the range, instead of each caller having to remember.

The horizontal cursors should report the value under each line. I'm adding `readLevels`, called after every replot, which computes `y1` and `y2` from the drawn positions. The defaults become 0. It must only refresh the read-out and grid when the levels actually changed, or when asked to measure. Otherwise redrawing on every replot could feed back into another replot.

For CSV, the obvious alternative is to keep writing synchronously and pump the event loop now and then. That invites re-entrancy into the dialog while it writes. Instead `exportCsv` copies the recording and hands it to a `QThread`. It returns true as soon as the export has started. Progress comes back through `csvProgress`, which puts the percentage on the button, and `csvFinished` reports the file name or the error in the status bar. The button is sized up front for the "100%" caption so the layout does not jump. An `std::atomic<bool>` cancel flag lets `stopCsvExport` end the write, and the new destructor uses it to wait for the thread before the window goes away. `csvExporting()` tells the tests and the UI that a write is still running. A second export started during one probably has to be refused.

Edge cases: the window can close mid-export, and a cancelled write should probably leave no half-written file behind. The copy must be taken before returning, because recording may keep mutating the ring. `YAxisLabels` returns nothing when min >= max. Steps like 0.25 need more decimals than the channel's format asks for. I'm also keeping a `ChannelDefsFile` next to the definitions so the window knows whether the file was read whole. Probably it should avoid writing back a partly read definitions file.

Tests should pin down that curve values are in drive units. They should check the hundredths formatting of the grid rows, and that `yFollow` moves between Grow, Fit and Fixed on recording, "※" and a manual zoom. They should confirm the horizontal read-outs match the lines' positions. For CSV, a test should wait until `csvExporting()` turns false and check the written file. Another should close the window during an export without hanging or crashing.